The view's implementation file defines its anonymous-namespace helpers and the TarnwellView member functions at global scope. Because of that, every reference to project symbols has to be spelled out in full, such as tarnwell::buildDateText and tarnwell::parameters::t60Low. The code is noisy, and it is out of line with placing the project's code inside the tarnwell namespace. I want this file's definitions to live inside that namespace, with the redundant qualifiers dropped. Behaviour, layout and parameter mapping must stay exactly as they are. This is a scoping cleanup only.

Right now the file opens an anonymous namespace holding constants like labelHeight, and then defines TarnwellView's constructor, sliderFor, readoutFor, indexOf, setGraphField and showParameterValue at global scope. Each of those except showParameterValue reaches into the project namespace explicitly. The constructor calls tarnwell::buildDateText for the date label. The switch statements and the loop bound in indexOf all use tarnwell::parameters::t60Low, t60High, transition, mix, diffusion and count. The repetition carries no information, and it signals that the definitions sit outside the namespace they belong to.

The direct fix is to open namespace tarnwell just after the includes, before the anonymous namespace, and close it at the end of the file after showParameterValue, with a trailing comment naming it. Inside that scope I can write buildDateText() and parameters::t60Low and so on unqualified. The anonymous namespace then nests inside tarnwell, so its constants become tarnwell-internal, still with internal linkage. Nothing that uses them changes.

Another option is to keep the definitions global and add using-declarations or a namespace alias. That would shorten the names but leave TarnwellView defined in the wrong scope. It would also break outright if the header declares TarnwellView inside tarnwell, because an out-of-class definition like TarnwellView::sliderFor at global scope would not find the class. The header very probably has to declare TarnwellView inside tarnwell for this to compile, and I need to check that, along with every place that names TarnwellView unqualified, such as the editor or processor that creates it. Those callers may need a tarnwell:: prefix or must already sit in the namespace.

There are a few edge cases around name lookup. Unqualified juce:: names still resolve normally from inside tarnwell. Unqualified buildDateText and parameters now resolve through the enclosing namespace, so any same-named global symbol would no longer shadow them. I should check that parameters isn't also a member name inside TarnwellView, because member lookup would win. processor->getParameterText is unaffected. No runtime behaviour changes, so a test only needs to pin down that the build succeeds. Ideally it also confirms that sliderFor and readoutFor still map each parameters index to the same slider and label, that indexOf returns -1 for an unknown slider, and that the date label still shows buildDateText's output.